The delay-group settings test checks SAVE only against the full dialog's SAVE, moved up five rows. If SAVE sits in the wrong place on both dialogs, or at the wrong x, the test still passes. It should pin SAVE to its given place on the shortened 6-channel dialog.

Today the 6-channel check takes the full dialog's IDOK y, subtracts 5 * 52 and compares that with the shortened dialog's save.top(). The test is relative, so it only proves the two dialogs agree. A layout change that moves SAVE on both dialogs at once goes unnoticed, and the x coordinate is never checked. Those other test files now pass a third argument of 8 to DluToPixelX and DluToPixelY, so pixel placement is being revisited. Positions anchored to each other could drift together during that work.

I will compare save.topLeft() with QPoint(330, 613 - 5 * 52). That is SAVE's fixed place, 330 across and 613 down, moved up by the five rows the 6-channel model drops. I keep the bracketing checks: SAVE's top must be below the sixth group row's bottom, and its bottom must be above the window height, so it stays inside the shortened window. The comment should say SAVE is at its given place. The fixed numbers probably assume the test's default density, which still needs a look.